Traced calls (traceCall) charge different gas from real block execution on Berlin-through-pre-Shanghai chains. The tracer warms the block's coinbase when it prepares the access list, so BALANCE(COINBASE) costs the warm price in a trace but the cold price when the transaction runs in a block. Traces should report exactly what execution would charge. That means the coinbase stays cold before Shanghai.

Today applyMessage prepares the Berlin access list itself. It calls prepareAccessList with the sender, the recipient and the sender again in the coinbase slot, which keeps the coinbase cold. Then it warms each access-list address and slot. traceCall has its own copy of that loop, but it passes header.coinbase as the coinbase. So a traced call starts with the coinbase warm, and its gas no longer matches what block execution charges. The bug comes from two copies of the same logic drifting apart. Passing the sender in traceCall would fix this one symptom, but the duplication would stay and could drift again. I'd rather move the warming into one core function, warmTransactionAccessList, declared next to BlockContext. Block execution and traceCall both call it, and any other replay path should probably call it too; that needs a check. The function takes the recipient as a nullable pointer so contract creation still works. The note that precompiles need no entry moves into its doc comment.

A test should deploy code that runs BALANCE(COINBASE) then BALANCE(ADDRESS) and trace a call to it. It should check that the first costs 2600 and the second 100. It should also check the total gas, so the coinbase is pinned cold and the callee warm.